The backcalc command is getting its own plate-load option in pounds. Today the gear command's gross load lives in the same load field and given-flag, so the two commands would share one value with different meanings and units. The gear command should keep reading its own gross load, in display units, kept apart from the backcalc plate load.

CmdGear starts from the aircraft entry's AcGrossLoad. When r.opt.loadGiven is set, it replaces that with control::CheckedGrossLoad fed r.opt.load, labelled LoadLabel::With. The Options struct is changing. load and loadGiven now belong to backcalc, as a plate load in pounds, which CmdBackcalc checks for being positive and finite. gear gets gearLoad and gearLoadGiven for its gross load in display units. If CmdGear kept reading the old pair, a backcalc plate load could become a gear gross load in the wrong units, and gear's own option would have nowhere to go.

So CmdGear should read only gearLoad and gearLoadGiven. The call to CheckedGrossLoad stays the same apart from its arguments. I considered keeping one shared field, but the two meanings and units differ too much, so I keep them separate. The gear option's binding in RunCli needs a look so that it points at gearLoad and gearLoadGiven. A test should check two things: that the gear load option still overrides AcGrossLoad, and that backcalc's load does not change gear's result.